With the notification version set to SNMPv3 and informs on, the agent cannot deliver informs properly. The receiver's engine first has to be discovered, and the inform sent under keys localized to that engine. Until then the receiver never acknowledges, and the informs are retried and then dropped.

Today the inform queue stores each inform as a complete datagram: destination plus the bytes exactly as sent. Retries resend those bytes unchanged. That suits SNMPv2c. For SNMPv3, though, the bytes depend on the receiver's engine ID, boots and time, which may be unknown at queue time or learned afterwards. So for v3 I'll have the queue keep only the PDU, and build the message anew on every send. While the engine is still unknown, the send is a discovery request instead. I'll update the comment on SInform::message to say the stored bytes may be the PDU.

When a discovery Report arrives, every inform waiting for that address and port should probably be resent right away rather than waiting out its timer, which starts at kFirstTimeoutMs and doubles. So I'll add a ForEachTo helper that visits live slots (order != 0) matching the destination. The agent side needs remote-engine tracking and v3 response matching. A test should cover the full exchange: discovery probe, Report, authPriv inform, Response, with the pending count dropping to zero and the acknowledgement counted.